The fast path for writing a set-word through its hint lives only inside eval_set_word. There it is written out by hand, and it repeats the hint-validity test that ctx_find_word_hinted already does. Any other caller of assign_set_word_hinted always pays for the full out-of-line lookup, even when the cached hint is still good. I want one shared, inlinable check of "does this word's hint still hold in this context". I also want the hinted set-word assignment to try that fast write on its own, so every caller gets it and the evaluator stops carrying a private copy.

Today, eval_set_word checks a set-word cell whose sym and binding match. For a bound word it compares the hint against binding->count and binding->names[h].key, and checks the hint_stamp against ctx_dup_stamp. For an unbound word it asks lookup_by_hint on current_context. If either gives a slot, it writes the value directly. Otherwise it falls to assign_set_word_hinted, an out-of-line function that does the real lookup and re-hints. That same three-part bound-context test is duplicated in ctx_find_word_hinted. Having two copies of the validity rule invites drift, and the fast path is tied to one caller.

I'll pull the test out as a small inline helper, ctx_hinted_position, returning the position or -1. It takes a const word because it only reads. ctx_find_word_hinted then becomes "hinted position if it holds, else ctx_find_key and record the hint". I'm keeping the note that a depth above 0 makes the hint too large to pass, because that is why the bounds check alone rejects parent-depth hints. Then assign_set_word_hinted becomes an inline function in the header. It tries the bound hint via the helper, or lookup_by_hint on current_context for an unbound word, and writes at once if either succeeds. Otherwise it calls the existing slow body, renamed assign_set_word_looked_up. I considered a separate inline wrapper with a new name instead, but reusing the existing name means every caller gets the fast path for free. eval_set_word then drops its copy and just calls assign_set_word_hinted.

Edge cases: an unbound word with no current_context must go straight to the slow path. A stale stamp or a shrunk context must fall through and not write out of bounds. Tests should cover re-assigning a bound set-word after its context gains duplicates, so the stamp changes, and assigning an unbound set-word inside and outside any context. Both should give the same results as before.